Parsing into `long` or `unsigned long` gives different results depending on the platform. Where `long` has 64 bits (LP64 systems), the parser saturates at 64-bit limits and hex reads more digits, so the same text reads to different values on Windows and Linux. `long` and `unsigned long` should always read as 32-bit integers, signed and unsigned, on every platform, with the 32-bit saturation, fallback and hex digit limits. The fuzz target that checks all ten integer types against its reference must agree with this.

Today each public entry point (ParseNumber, ParseDigits, ParseHex) instantiates NumberParser with the target type itself. Its limits come from that type, and the header comment says `long` behaves like `int` or like `long long` depending on its width. The parser is being changed so that `long` and `unsigned long` parse through the 32-bit kind and the result is converted back. Once that happens, the fuzz harness is wrong on LP64. It calls ReferenceNumber, ReferenceDigits and ReferenceHex with T, so for `long` the reference computes 64-bit saturation while the parser gives 32-bit. Every out-of-range text would then report a mismatch.

The cleanest fix in the harness is to give CheckType a second template parameter, `Limits`, defaulting to T. The reference functions are run with Limits, and their result is cast to T before comparing. CheckAll then passes int32_t for `long` and uint32_t for `unsigned long`. I could reach into the parser's detail mapping instead. I would rather the test state the rule independently, so it isn't just checking the implementation against itself. The cast is value-preserving, because every int32_t or uint32_t value fits in `long` or `unsigned long`.

The HexDigitValue check still uses T directly, which is fine since digit values 0–15 don't depend on limits. Edge cases the reference now covers for `long` include saturation at 2147483647 and the 32-bit minimum. They also include ParseDigits reporting overflow above the 32-bit max, hex taking at most eight significant digits (so "FFFFFFFF" reads as -1), and fallbacks that exceed the 32-bit range. The file's top comment should mention the 32-bit limits for long.